The capture status row always shows its Cancel button and only greys it out when there is no save to stop. That is a control that cannot act, and it keeps the row standing even when nothing is happening. Cancel should appear only while the selected tab is actually saving and stay hidden otherwise, so the status row stays uncluttered.

Today CapturePanelRules::statusRow reports a cancelEnabled flag, and CaptureStatusRow::sync feeds it to cancel_.set_sensitive. The button is therefore always present and merely disabled when idle. The rule itself is already right. In the tests it is false for an idle tab, true while the selected tab's webSaving is set, and false for the bottom-panel case where only the other tab is busy. Only the way the view uses the flag is wrong. I want the rule to say whether the button exists at all, so I rename the field to cancel, matching saveButtons and openOutput, which already drive set_visible. Then sync calls cancel_.set_visible(row.cancel) and leaves sensitivity alone.

The rename touches the rules struct, its implementation, the view and these rule tests. The tests keep the same expectations under the new name: absent when idle, present during the selected tab's save, and absent when the selected tab is idle though another save runs. A view-level check that the button is hidden, not just insensitive, would also be worth adding. While I'm in the row I'm also trimming its vertical margin to 4, keeping 12 at the sides, so the row takes less height.